When the port is reopened at the new baud rate during the speed switch and the reopening fails, the switch is quietly abandoned. The download then carries on with no port. The run should instead end at once with a failure code and a message naming the port, so the user learns the port was lost.

Today, when a reopening during the switch fails, Switch returns 0. The unit test for this case expects 0, along with the reopening count, a portFd of INVALID_PORT and no output. The caller reads 0 as "no switch, carry on", so the download goes on with no handle. That is the "download goes on" in the test's current name. The switch does fail fast rather than waiting 20000 ms, but the overall run then limps on. I want Switch to report result 6 here so the run stops at once. The test keeps pinning the same reopening count and the invalid portFd, and it stays silent on stdout. The test name and comment should say the switch fails rather than being abandoned.

The end-to-end case separates a missing device, which should end the run with 7 and "Lost serial port … No such file or directory", from a non-tty in the port's place. That second case should end with 6 and "Serial port … could not be reopened at 3000000 baud". The run should finish within 1000 ms of the flip. I probably still need to check how the open path maps errno to these outcomes. The open helpers also gain a second stderr line naming the port, which the port-open unit and e2e expectations need to follow.